When a regex match fails for any reason other than "no match", the error today says only "ricerca non riuscita con la regex <pattern>: " followed by the raw engine message, which is English and cryptic. Users of an Italian-facing tool cannot tell whether the match hit a backtracking limit, a nesting limit or ran out of memory. The message should give a short Italian reason first and still keep the engine's own text.

Right now `run` calls `pcre2_match` and returns false on `PCRE2_ERROR_NOMATCH`. Any other negative code throws `RegexFailure`, and its text is the pattern followed by a colon and `engine_message(rc)`. That is all the user gets, and for the common limit failures it is the engine's wording with no Italian explanation. I want to sort the return code into a small set of reasons a reader can act on. `PCRE2_ERROR_MATCHLIMIT` becomes "troppi tentativi". `PCRE2_ERROR_DEPTHLIMIT` becomes "annidamento troppo profondo". The heap limit, no-memory and JIT stack limit codes all become "memoria esaurita". Everything else falls back to "errore del motore", so no unexpected code goes without a sentence.

I'll put this in a helper in the anonymous namespace next to `run` rather than inline it, so the throw site stays one line. The message changes shape: the engine text now goes inside parentheses after the reason, joined by "; ", instead of after a colon. Anything that parses the old colon form, other tests included, probably needs a look. The existing catastrophic-backtracking test should stop only checking the exception type. It should also check that `what()` begins with "ricerca non riuscita con la regex " plus the pattern and " (". That pins the new format without tying the test to which limit PCRE2 happens to hit first.